When exporting the stock status fails, the user gets only a fixed "export failed" box and has no way to learn why: a forbidden name, a missing folder, a write error, or an overflow. The box should keep its short text but offer the cause on request, behind the box's details button. Other boxes should stay as they are, with no details.

QtPrompter::inform builds an OK-only box through makeBox and execs it at once, so there is nowhere to hang extra text. I plan to give inform a details argument that defaults to empty and to put the cause in QMessageBox::setDetailedText. That keeps the main sentence fixed and hides the cause until the user asks for it. I would rather not append the cause to the main text, because it can run to several lines (a folder line and the reason the system gave). I set the detailed text only when details is non-empty. Even an empty string could add the details button, and every box that is not a failure has to look exactly as it does now.

The Prompter interface declares the parameter with a default, and every implementation needs the matching signature: the fakes, the recording and silent prompters, and QtPrompter's header. The session also has to carry the details from the export error through to the point where the box is raised. A test should show both an empty details string and a multi-line one, then check that the text stays the same and that detailedText matches what was passed.